A font built in code, such as a test font assembled in memory, cannot be registered with the basic renderer so that a later name lookup finds it. Only fonts loaded from a resource stream or from XML end up in the registry. I want a public way to hand the renderer an already-built font under a name, kept alive and found case-insensitively. Tests and tools need this to draw named text without font files on disk.

Right now two places write to the registry, each in its own way. `LoadFont` moves the font into `m_loadedFonts` and assigns `m_fontRegistry[ToLowerCase(fontName)]`, overwriting any older entry. The older font stays in `m_loadedFonts` for descriptors that already hold it. `LoadXMLFont` does a `try_emplace` on the lower-cased virtual name before it takes ownership. I want one public helper that does the ownership and lower-cased registration, and both loaders should call it. Then an external caller registers a font exactly the way the loaders do, and the overwrite-but-keep-alive rule lives in one place. The header comment should say so.

`LoadXMLFont` must keep refusing duplicates, while the helper replaces them. So I check `FindFont(font->GetVirtualName())` first and print the same error. This assumes `FindFont` does the same lower-cased lookup, which probably holds but needs a look. I copy the virtual name into a local string before moving the font in. The order of argument evaluation is unspecified, so `font->GetVirtualName()` could run after the unique_ptr has been moved from. Tests should check three things: a font registered under a mixed-case name is found by `FindFont`, a second XML font with the same name still fails, and re-registering a name returns the new font while the old pointer stays valid.